Two script calls have in the past corrupted memory when run inside a player's command handler. One is a blob writing itself into itself at an offset. The other is an array sort whose comparator returns very large float values. Nothing exercises either call in a real server with connected players, so a regression could crash the server or drop everyone without any test noticing. I want end-to-end coverage for both calls. Under the sanitizer build, the handler should produce the correct blob contents and the correct sort order. Every player should stay connected and keep being heard, and the server should stop cleanly with no sanitizer report.

This file drives a real server binary with bots. Its header comment lists what the end-to-end suite promises: console output, bot commands changing the world, timers, stores, sockets, and reload behaviour. An existing test, ABotsCommandChangesTheWorldAndBindsAKey, already has the pattern I need. It writes a script with TempScript, starts a ServerProcess with the script listed in extraElements, joins bots, sends "Commanda", and checks the console with OutputShows and HasSanitizerReport. No test yet runs a handler that does the two risky operations.

The blob case is a self-write. I fill a 64-byte blob with 0 to 63, seek(1), and call b.writeblob(b). Source and destination are the same buffer, they overlap, and the write grows the blob by one byte. Growth can move the buffer the source still points into, and a plain forward copy over an overlap is undefined. The sort case uses a comparator that returns (x - y) * 1e30. That float result is probably turned into an integer ordering somewhere, and a value that large does not fit. The fixes in the blob and sort code need a look alongside this test. Here I only pin the observable outcome.

A unit test on the library alone would catch wrong results, but not the failure I care about. Memory corrupted inside a handler can bring down the server process and every player with it. So the test stays end to end. It joins two bots, "First" and "Second". First runs the command, then Second, then First again. A crash or a dropped connection after the first handler would then show up as a missing line. For the repeat, WaitForCount must see the First line twice, because OutputShows alone would already be satisfied by the first occurrence.

The script checks its own results and prints one line, so the expectations are exact. After the self-write, b.len() must be 65, b[0] must still be 0, and b[i] must equal i - 1 for i from 1 to 64. That means the whole original content moved by one, not a smeared copy of the first byte. The sort of [2, 4, 3, 1, 5] must give "12345". The printed line "self write true sorted 12345 for First" (or Second) covers all of this at once. Ending with server.Stop() returning 0 and no sanitizer report catches corruption that does not change the output.

The temporary script is removed right after Start, and the bots disconnect before Stop. I also extend the header comment's summary so it mentions the new promise: a handler that writes a blob into itself and sorts by huge float keys leaves every player on.